A plane that a scene maps with a picture, such as a background image behind the creature, loses its pattern when it is read. It comes out as a flat colour. The pattern should be kept on the plane's look together with its placement in world space, so the picture can be drawn where the scene puts it.

Right now, when Finish closes a shape that has planes and no pieces, it paints plane_look from the colour whenever the colour is known. That carries the colour and nothing else. The pattern index and the frame that places it are dropped, so a ground that is really an image_map has nothing to draw from. I will keep colour.pattern on the look. Its frame then becomes m times the inverse of colour.before times colour.pattern_transform. That way the frame maps pattern space to world space, and the grounds code can copy it over.

There is one edge case. If a look already carries a pattern from an inner texture, the outer colour must not overwrite it. In that case I only move the existing frame by m when the shape moves. The surface still comes from a finished colour, as it does now. A test should find a ground whose pattern is a picture, check its file name and once flag, and check that the frame places the picture across the camera's view.